DropFlaggedPoints compacts a character's points one index at a time, copying the point, flag, pressure, segment length and width level separately for each kept point. This is slow on long strokes that the brush engine rebuilds often. Removing the flagged points should go faster and give the same result.

Right now DropFlaggedPoints walks every index. It reads m_nPoints and m_pFlags[i] through the object on each step and moves a kept point by five separate element assignments whenever kept differs from i. Points between two dropped ones are contiguous, so they can move as one run per array. Another file already has a copy_n helper that copies a block of points across all five arrays, but it sits in an anonymous namespace there. I'll make it a CCharData member, CopyPointBlock(to, src, from, count), so this file can call it. CopyPoints and CopyPointRange then switch to the new signature. The helper returns early when to equals from within the same record, so leading kept runs cost nothing. Moving down inside one record works because the destination always lies at or before the source.

I'll hoist n and the flags pointer into locals so the scan doesn't reload them after each store. That only works if CopyPointBlock never changes the flags pointer or the count. It doesn't: the header states the point count stays as it is. A test should cover these cases:
- no points dropped
- all points dropped
- drops at the start, in the middle and at the end
- consecutive drops

For each, it should check that all five arrays and m_nPoints match what the element-wise loop produced.